Clicking Save builds a saved record for every cell in the grid, and the per-cell snapshot does more work than it needs to. For each edge it goes through a generic edge lookup, and it casts away const just to read a pointer. Since this runs over the whole grid on every Save, it should be a cheap, straight read of the cell. The saved bytes must stay exactly the same as today.

Today savedCellOf starts the reference mask with BITMAP_REFERENCE if the cell has a bitmap. It then loops edge from 0 to EDGE_COUNT and calls blockEdgeShape on the cell through a const_cast for each edge. When that returns a shape, it ORs in edgeReferenceBit(edge), which is 2 << edge. The id is kept only when it lies in [0, BLOCK_TYPE_COUNT); otherwise it becomes -1. My plan is to read topShape, bottomShape, rightShape and leftShape directly and OR all the bits in one expression. I'll make edgeReferenceBit constexpr so each term folds to a constant, and pick the id with a single condition. That drops both the loop and the const_cast. I prefer this to keeping the loop with a const overload of blockEdgeShape, because that would still cost a lookup per edge on every cell of every save.

The risk is in the mapping. I still need to check that blockEdgeShape really returns topShape for EDGE_TOP, bottomShape for EDGE_BOTTOM, and so on. I also need to check that EDGE_COUNT is four, so that no edge is dropped. If any of that is off, the bits written by putReferenceBit would change. The mask is built as an int and narrowed to uint8_t, which works only if every edge value keeps 2 << edge within a byte. A test should build cells with every combination of bitmap and edge pointers set or null, and assert the expected mask for each. It should also cover ids of -1, 0, BLOCK_TYPE_COUNT - 1 and BLOCK_TYPE_COUNT.